When the test harness launches the engine binary in a child process, it gives the child an environment that holds only PATH. Any sanitizer options set for the test run therefore never reach a sanitized engine. That engine reports with default settings instead of the ones the run asked for, such as suppressions or halt behaviour. The engine should honour the sanitizer settings of the test run, and the environment should otherwise stay clean.

Right now ExecEngine dups the listener onto descriptor 0, changes into the work directory, and calls execve on VANTIX_BINARY. The envp array it passes is fixed and holds only "PATH=/usr/bin:/bin", so anything like TSAN_OPTIONS or ASAN_OPTIONS from the parent is dropped. The clean environment is deliberate, so I don't want to switch to passing environ through. I'll keep PATH as the base and forward only TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, each one only when getenv finds it set. A variable that isn't set simply doesn't appear in the child.

I'll build the strings into a std::vector<std::string>, then a vector of char* from data(), ending with nullptr. That needs <string> and <vector>. Allocating between fork and exec is probably fine here because the harness forks from a test process, but it's worth keeping in mind. The header comment should say that these sanitizer options are the one exception to the clean environment. A test should check that a sanitizer option set in the parent is visible to the engine, and that other parent variables are not.